The call-job test support carries machinery the tests barely need: a shared reply-read counter threaded through every request, an OnSucceeded hook, a per-slot thread list with a NeverOn query, and a mutex plus condition variable around every record. Nothing in it catches a handler that hears its ending twice. It also only reports where a slot ran after the fact, rather than in the recorded slots a test already compares. I want simpler support in which a missing reply shows in the output, a slot heard inside Start is visible in the slot list, and a double ending stops the test.

Today `NumberRequest` takes a `std::shared_ptr<ReadCounter>` and bumps it in `DeserializeReply`, so tests can count how many replies were read. Yet a request already writes `output_` only on an "ok:" reply, and the tests start outputs at -1. A "no reply was read" check can therefore just look at the output. I will drop the counter from `NumberRequest` and from `MakeRequest`, which shrinks to method, input, output and component. The header comment will say that an output left at its first value means no reply was read. The small `Text` helper goes too, since building a `std::string` from the span inline is just as clear.

`RecordingHandler` now guards `slots_`, `threads_`, `failure_` and `done_` with `lock_` and signals through a condition variable. NeverOn then scans the recorded threads. I want two things instead. First, a slot heard on the thread that built the handler should appear in the slot list itself, because that is what tests already compare. The handler will remember `std::this_thread::get_id()` when it is made. Record then stores the slot as "<slot> inside Start" when it runs on that thread. A synchronous ending that should have been asynchronous then fails the ordinary slot comparison, and NeverOn and `threads_` can go.

Second, the ending should use a `std::promise<void>` with a shared future. WaitFinished waits on the future for at most a minute, as before, and returns no slots on timeout. I prefer this to the lock because a second OnFinished makes `set_value` throw on the library's thread, which ends the test. The condition variable version just set `done_` to true again and hid the fault. The promise also orders the writes: slots and the failure are stored before `set_value`, and reads happen after the wait. So `Failure()` can become a plain const accessor, read after WaitFinished, and the mutex goes. I will put the reason for the throw in a comment on OnFinished, since it looks accidental otherwise.

That ordering has a cost. OnFinished now runs `onFinished` before `set_value`, so the callback must leave the handler alive. The old code copied the callback first so that it could destroy the handler. I will say this in the header comment and check that no test relies on tearing the handler down from the callback. The `onSucceeded` hook goes away. Its one user read `echo.output` at success time, and checking `echo.output` after WaitFinished says the same thing, because the output is written in DeserializeReply before the ending.

Other code follows. The header drops `<atomic>` and gains `<future>`. The `Start` helper uses `ASSERT_TRUE`, so it becomes inline in the header, which must then include gtest; the `.cpp` no longer needs gtest or `<string_view>`. In the contract tests, the success test checks each failure's code inside the loop and loses the NeverOn loop. The cancel test loses its read counter. The library test's `MakeRequest` call with `nullptr, kComponent + 1` must drop the `nullptr`. Any other caller passing a counter positionally needs a look, because a leftover argument would now be matched against `component`, a `uint32_t` that a counter cannot convert to, and the call would not compile.

The tests should pin down a few things. Started calls end once, with the reply's outcome, and never "inside Start". A failed or cancelled call leaves its output at -1, which replaces the read count as proof that a dropped reply went unread. Each failure carries the expected code. The renamed cancel test should also cover a connection closed while its calls are still in the component: its later calls must fail rather than reach the component, and the call it did not cancel must still end by its reply.